Exporting a figure for a paper gives no say over its width, resolution, colours or legend. These should be chosen in the figure's save dialog. The fake dialog used by tests must also answer those options, so the export can be checked without a person.

The dialog seam now has a figure save entry point. Its default ignores the options and falls back to the plain save dialog with no type-change callback. The scripted fake could inherit that, but then a test could neither see which options the export proposes nor answer with others. The chosen type would also never bring its extension the way the real Qt dialog's filterSelected handler does. So I am overriding runFigureSave in the fake. It records each proposed FigureOptions in figureOptionsSeen. It replaces the options with the next entry from a figureOptionAnswers deque, and leaves them as proposed when the deque is empty.

For the file part I reuse the fake's existing runSave. I pass a callback that sets dlg.DefaultExt from the pattern of the picked type. The type is 1-based, so its pattern sits at field 2*type-1 of the pipe-split filter, and the extension is the text after its last dot. Tests should pin three things: the options the export proposes, that answered options reach the written figure, and that a name typed without an extension takes the chosen type's extension.